The snap benchmark counts a positive as a miss whenever the snap lands somewhere other than the intended crossing. Some generated positives, though, have another line drawn near the feature, and it crosses one of the feature's lines under the click. In those cases the click could fairly have meant that other crossing, so the miss rate mixes real failures with cases nobody could answer. I want the case generator to report every place on a patch where two drawn lines cross or meet. The benchmark can then set ambiguous positives apart and report the misses over the rest.

Today `TCaseMaker::Positive` draws straight lines and arcs straight into the scene with `AddLine` and `AddArc`, and keeps nothing about them. The case records only the truth point and the click. So once a case is built, nothing can tell where a "parallel line near", "third line near" or "contour near" meets the feature's own lines. The benchmark cannot work out whether a second crossing sits under the click. I could look for crossings in the rendered bitmap, but that would be fragile with blur and JPEG. The generator knows the geometry exactly, so it should write that geometry into the case.

Each case therefore gets a list of drawn lines. The two lines of a positive's own feature go first, then every other line or arc in the order it is drawn. A straight line is stored as a point, an angle and a From/To range in pixels along it. An arc is stored as a centre, a radius and a From/To range in degrees. Both carry a width. I record each line next to its `AddLine` or `AddArc` call, with the same arguments, so the geometry cannot drift from what is painted. In the "third line near" and "contour near" branches, the width is currently a `Uniform` call written inline in the draw call. I move it into a local `w` so the same value is drawn and recorded. The draw order is unchanged: the other arguments in those calls make no random draws, so the seed still produces the same cases. Other places that draw lines, such as the remaining hard-case branches and `Negative`, still need a look so that "every line drawn" holds.

A free function then intersects every pair of recorded lines. For two straight lines I solve the 2×2 system and skip the pair when the determinant is near zero, since parallel lines never cross. For a line against an arc I solve the quadratic along the line and keep both roots when they exist. I skip pairs of two arcs, because at most one arc is drawn on a patch. To keep the code short, I always put the straight line first when a pair mixes a line and an arc.

A point must lie on the ink of both lines to count. A line can end where it touches another, as in T and L shapes. So I allow the point to run past a line's range by half the other line's width. For an arc, a span of 360 degrees is a full circle. Otherwise I bring the point's angle up to at least From and check that it is at most To. I also drop points outside the patch. For a positive I drop points within 0.5 pixels of the truth, since that is the feature's own crossing. Finally I drop points within 0.5 of a crossing already found, so each place appears once. Each crossing also records whether an arc was involved. The benchmark needs that flag, because a curve cutting a grid line is not what a user aims at.

The header needs the two small structs, the new field on `TSnapCase` and a declaration of the function. The benchmark tool can then classify positives as ambiguous and print a row for the unambiguous ones.

A test should pin down a few things. Two perpendicular lines give exactly the feature crossing, so a positive gets an empty list. A parallel line gives nothing with the line it runs beside. A third line crossing both feature lines gives two points, each on both lines. A full circle cut by a line gives up to two points, marked curved. A T-junction at a line end is still found within the width slack. With a fixed seed, the generated cases must also stay the same as before.